The screens have no way to find out who sits on each board side: neither the player's name nor what kind of commander (user, computer, network) drives that side. Result and setup screens need both to label sides and to pick outcomes correctly, network games included.

GameModes is the bridge between the screen code and the running game. It already covers things like BattleStarted and SetBattleMood through GetTessor and GetTileset, but it offers nothing per side. The screen tests' fake ScreenModes now overrides SidePlayerName and SideCommanderKind, so the interface probably declares them, and this concrete class has to provide them. I'm reading straight from the tessor. Player(side) gives the YPlayer record, and I return its name. Commander(side) gives the YTessorPlayerCommander, and I return its Kind(). Screens then never touch board internals, and fakes stay simple.

A side can be empty, or have no commander yet, for example before a level starts. In that case I return an empty string for the name and -1 for the kind rather than dereferencing null. -1 matches the fake's default and sits apart from the real commander kinds. I need to include YPlayer.h and YTessorPlayerCommander.h here. Tests should pin down both the filled and the empty cases through the fake, plus the network result that names the winning board side.